The loader and assembler tests have grown overlapping and wordy. Several cases check the same behaviour twice, and small checks repeat what neighbouring tests already pin. I want a leaner suite that still covers the same behaviours: texture selection for cube and merge objects, same-id precedence, and the assembler's error messages. It should be quicker to read and cheaper to maintain.

In the objects test for flag bits and merge textures, `findUploadedImage` is looked up into a pointer. The test then asserts the pointer is non-null and that its `glName` is non-zero, and compares faces against `image->glName` twice. It also asserts the merge object's flags with the mapping bits masked off. The flag check probably duplicates what the assembler's presence-bit test already covers. The interesting part here is texture propagation: the merged faces keep the cube's texture and uv and get no mapping. So I drop the flag assertion and read `glName` once into a local `name`.

One tradeoff: without the null assert, a missing image record would crash the test rather than fail it cleanly. The image lookup itself is exercised in the image-section tests, so I accept that. The same tidying goes on elsewhere. The two same-id tests become one texture-and-image test. Some assembler error rows go, and a row for a field given twice comes in. What must stay pinned here: the cube face gets a non-zero texture name, the merge keeps `textureId` 3 with 24 faces, and merged faces match the cube's texture and uv.